Both help windows, the offline one and the web-view one, each repeat the same setup: the "Ondaline Help" title, an initial size, a minimum size, and centering on the primary screen. The centering offset is hand-written as half of each size, so it can drift from the size. One shared placement behaviour is wanted instead.

Right now OfflineHelpWindow sets the title, calls resize(620, 300) and setMinimumSize(400, 240), and moves itself to the centre of the primary screen's available geometry minus QPoint(310, 150). OndalineHelpWindow does the same with 820×640, a 500×400 minimum and QPoint(410, 320). The offsets are half the sizes, but they are typed by hand, so changing a size without changing its offset would quietly push the window off centre. Both classes already derive from HelpWindowBase, so the natural home is a protected helper there. It takes the size and the minimum, sets the title, and works out the offset from the size itself.

The null check on primaryScreen() stays, so with no screen the window simply isn't moved. The QGuiApplication and QScreen includes move into the base header and can come out of both window sources. A test should pin down that each window keeps its title, size and minimum. It should also check that the window's centre lands on the screen's available centre, allowing for integer halving of odd sizes.